Once a conversion finishes, a converted row shows size, duration, bit rate and picture size carried over from the record, not measured from the converted file itself. So the list can show values that differ from what is actually uploaded. Each converted row should be able to re-read its converted file, show those real figures, and keep them after a restart.

Today a converted row only displays what its _sLCItemData record already holds. Nothing goes back to the file at strConvertPath to measure it. I want one call on the converted list that takes a file index, finds the record through the model's Find, and probes the converted file with CMediaInfo. If the probe succeeds, the call copies the file size into i64FileEnd, copies nWidth and nHeight, and stores the full MiData. It then writes the record through UpdateCourseFile and signals Changed so the view repaints.

Documents (nFileType 1), unknown indexes and probes that fail must return false and leave the record untouched. A failed probe should also log the error code. Persisting takes up to two writes. The conversion-only update is probably the only one that carries duration and bit rate, so I also issue that second write when strModifyTime is set. A test should check that a probed row updates its fields and its stored copy, and that the false cases change nothing.